Two source files each carry their own copy of the check "does this numpy array export a C-contiguous native float64 buffer, and if so give me its values without copying". The copies can drift apart. There should be one shared implementation that both places use.

This file has `is_native_float64` and `float64_view`. The other file has `is_native_double` and `view_of`. Each pair does the same job. It takes a C-contiguous buffer with a format and clears the Python error if that fails. It accepts an itemsize equal to sizeof(double) with a format of "d", "@d", "=d" or the native-endian "<d"/">d". Then it releases the probe and wraps the array in `FloatValues`. I keep the version in the other file, since `array_values` there already calls it three times. I rename it `float64_view`, define it after the `FloatValues` members, and declare it in the shared header with a comment that it does not copy. This file then drops both its helpers and uses the declared one. That keeps the name its callers here already use, so only the definitions go away.

The header include this file relies on probably already provides `FloatValues` and `Conversion`. Its remaining `<cstring>` and `<optional>` includes may no longer be needed, and that still needs a check. Tests should confirm three things. A native float64 array is read without a copy. A non-native or byte-swapped float64 array, or a non-contiguous one, gives nullopt with no Python error left set. Callers in both files behave as before.